Two things in the main window are off today. The channel combo in the preview pane only changes what the preview shows. Reload still writes every image, so a user who picks "Phase" to preview gets all channels written. The status line after a run also says only "N files written", which hides how many pictures, figures, heights files, 16-bit PNGs or records came out. The chosen channel should be a real setting that Reload writes and that stays across files. The status should count the outputs by kind. Files skipped because they lack the chosen channel should be counted and named, so the user is not left guessing.

Right now `statusText` takes the progress and the stopped flag and builds "1 file written" or "%1 files written" from `progress.written`. It then adds the skipped count, any failed and up-to-date counts, and a "Stopped: " prefix. It knows nothing about what kind of output each file produced. The channel combo in `PreviewPane` resets to index 0 when the file changes and feeds back only into the preview. Nothing in the window ties it to the settings the run uses.

The run side now counts outputs per `dozaru::OutputKind` in `progress.outputs`, sized by `output_kinds`, and counts `withoutChannel` from the no-chosen-channel notice. So the window can phrase the status from those counts. I'll add a helper, `outputCounts`, that walks a fixed table of kinds in order: picture, heights file, 16-bit PNG, figure, record. Each entry has a singular and a plural word. The helper joins the nonzero counts with commas, giving for example "2 pictures, 2 figures". I keep a table rather than asking the engine for names because the wording is the window's business. The static_assert on the run side already ties the array size to the last kind.

One edge case is a run that wrote nothing by kind. An empty count string would read oddly, so I fall back to the old "N files written" phrasing from `progress.written`. That keeps "0 files written, 1 skipped" meaningful.

The other edge case is a channel chosen long ago that later files simply don't have. Those files would otherwise vanish into "skipped". When `withoutChannel` is positive I append "(N without the channel X)" right after the skipped count. That needs the channel name, but by the time `adoptResult` runs the user may already have changed the setting. So `ConvertFiles` stores `settings().channel` in a new `runChannel_` member when the run starts, and `adoptResult` passes that member into `statusText`.

For the channel itself, the pane gains a `channelChosen` signal. The window connects it to a handler that calls `panel_->setChannel(channel)` and re-renders the preview, so the channel becomes a setting like the others and Reload writes what the preview shows. In the other direction, `writeFields` calls `pane_->showChannel(settings().channel)`, so a stored or restored setting shows up in the combo. I still need to check that `SettingsPanel::setChannel` exists and that it marks the setting as edited the same way the fields do.

Tests should pin down the exact status strings. Those are "1 picture written, 1 skipped." for the short run, "Stopped: N pictures written, 0 skipped." for the stopped run, and mixed kinds across several inputs, driven by a data table of outcomes and kinds. They should also cover the "without the channel" note. Another check: choosing a channel in the combo makes the preview words carry the channel by name, such as "-channel=Phase", rather than by index. Finally, the channel should stay chosen when a later file is picked.